Printing a filled term document through the office suite's headless "-p" command does not reach the printer, yet it reports success. Viewing also fails when the desktop has no application for the file. Printing should actually reach a real printer, or report clearly why it could not. The window should stay usable while the suite works.

Today the default output tries soffice, libreoffice and lowriter in turn. It runs the first one found with "--headless -p" and blocks in waitForFinished for up to 120 seconds. Headless printing reaches no spooler but still exits with code 0, so the user sees success and nothing is printed. The blocking wait also freezes the UI. Viewing gives up as soon as QDesktopServices fails, even when the suite is installed. I'll keep the suite's own printing out of it. Instead I'll have the suite convert to PDF and hand that PDF to the spooler's default printer, or the first printer if there is no default. With no printer at all, it fails with the SemImpressora text.

I'm declaring ProgramaSuiteEscritorio and ExecutaSuiteEscritorio in this header so both the form code and the tests can use them. ExecutaSuiteEscritorio gives each run its own profile in a temporary folder, so a running suite instance or a locked profile doesn't interfere. It waits in an event loop under a wait cursor, with a default limit of 180000 ms, and passes the suite's failure text back in erro. Viewing falls back to the suite with --norestore.

Tests should pin down three things. With no printer, the user gets "Nenhuma impressora instalada !!!" and no file is left behind. A real conversion produces a PDF that holds the filled values. A missing document gives false and a non-empty erro.